The register benchmarks measure the clean-up and the moving of a renamed folder's rows, but nothing measures renaming a folder the way the window's folder tree does it. That whole path is the record, the lock, the rows, the disk rename and the commit. Without it, slowdowns in the full rename on a large store go unnoticed. I want a benchmark for renaming a folder of about 10,000 registered files end to end.

The benchmark file already builds a large store: a tree of 50,000 files and a register of 100,000 rows. It times the clean-up, the plain walk and OrdnerPfadNachziehen, which only moves the rows of a renamed folder. The full folder rename now lives behind vxm::OrdnerUmbenennen in files/ordnerumbenennen.h, and the register tool's new umbenennen command calls it too. It returns an OrdnerUmbenennung with Umbenannt, Zeilen, Meldung and NeuerPfad. Timing only the row update misses the record, the lock, the disk rename and the commit, so I want a benchmark that calls OrdnerUmbenennen itself on the shared database. The zustand header has moved to basis/, so that include changes as well.

Each iteration renames the folder on disk, and the next iteration would find it gone. A static flag therefore toggles between renaming "C:\BAUM\Mieter 2" to "Mieter Zwei" and back. That keeps the store stable across iterations and across repeated runs in one process. The check should fail loudly rather than quietly time a no-op. If Umbenannt is false, or Zeilen is below 9800 for a folder holding 10,000 files, I call SkipWithError with Meldung. The threshold of 9800 leaves a margin below 10,000, probably because the setup marks some rows as vanished. The header comment also needs to name the new measurement.